Calls to MainWindow::showMessage pass bare integers such as 0, 1 and 3 to pick the dialog kind, whether information, warning or a yes/no question. Readers cannot tell which kind each number means. The calls should name the dialog kind instead, with no change to how the dialogs look or behave.

Today the fingerprint delete handler, on_delfinger_clicked, calls showMessage with the literal 1 when no fingerprint is selected in fingerList. Elsewhere the same function gets 0 for success or information notices and 3 for confirmations whose return value gates the action, such as overwriting an OTP slot. The numbers only make sense if you go and read the dialog code. The dialog header probably already declares named values for these kinds: Information, Warning and Question. I will use DialogMessage::Warning here and include "ui/dialogmessage.h" in this file. I prefer the existing names to local constants or a new MainWindow enum, because a second set of names could drift away from the first.

The mapping has to stay exact: 0 becomes Information, 1 becomes Warning, 3 becomes Question. The other showMessage callers in the FIDO, OTP and PIN files need the same substitution, plus the include wherever it is missing. A build catches any caller left behind only if showMessage's first parameter becomes the enum type, so that signature still needs a look. Beyond that, all behaviour should stay the same.